Reading one item's transaction graph can create indexes on the drill-down tables the first time it runs, or after the schema changes. Reads should never write to the project. Indexes should instead be in place as soon as a project is opened and again after a data update rebuilds the state table. That way lookups still search through an index and do not scan the whole table.

Today LumexTransactionPoints calls IndexDrilldownTablesOnce before it queries. That helper keeps a static weak_ptr to the last project plus the last PRAGMA schema_version. When either one differs, it runs IndexDrilldownTables and then records the version those indexes leave behind. So a read can run CREATE INDEX, which is a write. The mutex and the static state exist only to keep that write from repeating. The simpler fix is to drop the lazy path and make the indexes at the points where tables come into existence. In enterProject, that is right after the row count and before the main write listener is attached. I expect that placement to keep the index creation from counting as a user change, but I still need to check how the listener handles it.

The other point is updateDataset, after the state table is rebuilt. Any other path that remakes these tables probably needs a look as well. The tests have to change. After dropping the indexes, a graph read must leave none behind and the plan must still show SCAN. Reloading the project must bring the indexes back. Calling IndexDrilldownTables directly must switch the plan to USING INDEX while the graph result stays the same.